A datafile whose settings store a view size or List View column width that is not a finite number (NaN, infinity, or a real too large for the stored type) can feed nonsense sizes to the editor's tables. Such values should read as absent, so the usual defaults apply.

Right now `basicSplitHeight`, `listSplitHeight` and `textColumnWidth` return whatever `floatForKey` yields. A stored 1e300 becomes infinite as a float. `EditorTableController::setupListTable` reads each definition's `FieldWidthKey` with `doubleValue()`, falling back to 100.0, and casts the result straight to int. A NaN or infinite value there produces a garbage column width. I want the settings layer to refuse non-finite readings, so every caller gets a sane value without repeating checks.

I'll add a private `finiteFloatForKey` that falls back to the given default, which is -1 (meaning absent) for the split heights. I'll also add a static `fieldWidth(definition)` that uses a named `DefaultFieldWidth` and replaces the inline read in the controller. A double of 1e300 is finite, so it stays a width; clamping it to pixels is probably the controller's job. Tests should cover NaN, ±infinity and 1e300 for all three view sizes, plus the field width with the key present, absent and finite.